Crash reports say where and how the program failed, but not what it was doing just before. The report should end with the program log's last lines, each indented, so a reader sees what led up to the error. When no log text is available, that part should be left out entirely.

FormatCrashReport currently ends with the Processes list and a blank line. Nothing from the program log reaches the report, even though the log often explains the crash. I plan to give CrashReport a string that holds the log's tail. DescribeRequest will fill it through LogTail, which never waits: if the log is held at that moment, the string stays empty. The formatter then appends a "Log (last lines)" heading after a blank line, followed by each log line indented by two spaces. I will split on '\n' and drop a trailing '\r', so CRLF and bare LF endings both come out the same. A trailing newline ends the loop instead of producing an empty line. While I am there, RunReport should log whether the report was filed and whether it was sent.

The test should check two things. First, with no log tail the heading does not appear at all. Second, given two CRLF-terminated lines, the report ends exactly with the blank line, the heading, and both indented lines. Comparing against the end of the text pins both the order and the closing line.